The Leitch switcher sources do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would change. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The code itself is fine. `CSerialIO_LeitchMatrix::OnRecvData` feeds the received bytes to `m_scan` while holding `m_RecvLock`, then adds the count of whole replies to `m_nReplies`. `CVideoSwitch_Leitch::Route` sends `kLevels`, the destination and the source through `m_Serial.SendCommand`. The trouble is layout only. The first line of the `Route` call appears to run past the limit, and the `Feed` call is wrapped with aligned arguments, which the formatter would lay out differently. The related header and keyword-table sources have the same kind of drift, so I am reflowing those too.

I will run the formatter across these files rather than rewrap by hand, so that running it again later changes nothing. Every token has to stay the same, including the order of the `CmdArg` values and the scope of the lock. A build, the existing tests, and a formatter check that reports no changes should be enough to confirm it.